When one of the application's named windows opens, the keyboard should be ready to use and a screen reader should know where it is. Today that is not guaranteed. The focus can land on the window's close key instead of the first real control. Screen readers may also not hear the window announced as a window with its title. Someone using only the keyboard, or listening, should be able to start working straight away.

The existing tests on AppWindows cover a window being made once, brought forward, and closed with Escape. Nothing pins down where the keyboard focus sits once a window becomes active, or how it appears to assistive technology. The close key probably comes first in the window's own chrome, so it can take the focus ahead of the content the builder adds. The window's accessible role and name also depend on the accessibility support being installed, and on the window exposing its title as its name.

I'll write a test that mirrors real start-up. It calls FieldUnitAccessibility::install first, as the application does before its first screen. It registers a "glasses" builder that adds a single hot Key, "Set up my glasses", and opens the window. After qWaitForWindowActive, QApplication::focusWidget should be that Key, checked by its text. The window's accessible interface should report the Window role and the name "Set Up Your Glasses". That name is probably the title AppWindows already gives the glasses window, which I still need to confirm. Waiting for activation matters, because the focus is not settled before then. If the test fails, AppWindow's focus handling on open and the window's accessible name both still need a look.